Rebuilding the share store from the configuration file opens the group database and the user database again for every share section that has a user list to filter. On a configuration with many shares, this repeats the same open and close work over and over. A build should check all of its sections against one opening of each database. The public ShareAllocFromConf and ShareDBSetOne calls must keep their signatures and behaviour.

Today ShareAllocFromConf opens KIVOGroupDBOpen and KIVOUserDBOpen inside its no-throw body, holding them in unique_ptrs with local closers. It sets ERR_OPEN_FAILED when either open fails, and it closes both on return. ShareDBSetOne calls it once per general section. The config reader's section builder calls ShareDBSetOne from store() for each section, so every general section pays for two opens. I want one holder of both handles, declared in the internal header. It opens lazily on first need, groups first, and it closes whatever it holds in its destructor. It must be non-copyable, since it owns raw handles. open() has to skip what is already open, so a second call is cheap. It also has to report the open failure the same way as now, with 0x0900 set.

I'll split each public function into an internal worker that takes the holder by reference, plus an extern "C" wrapper. The wrapper keeps the parameter checks and uses a local holder, so outside callers see no change. The section builder keeps a holder as a member and calls set_one directly, so one file load shares one opening. The header needs group.h, user.h and strhash.h for the new declarations. A test should check that loading several general sections gives the same filtered lists as before. It should also check that an open failure still yields nullptr with ERR_OPEN_FAILED.